The tests for `marvex live` only ever run it with standard output going to a pipe and standard input from /dev/null. Its terminal display therefore goes untested: redrawing its lines in place, reading keys without echo, and putting the terminal back as it found it on exit. Two failure paths, a port that does not exist and no JACK server running, are also unchecked. The test harness needs a way to run the program on a real pseudo-terminal, type keys, and inspect the terminal settings. It also needs a way to stop the private server with a chosen signal.

Right now `LiveRun` forks the built program with stdin on /dev/null, stdout on one pipe and stderr on another. It keeps the read ends of the two pipes, and `runInChild` wires the descriptors into the child. With that setup the program can never see a terminal, so the display code that switches the terminal to non-canonical, non-echo mode, moves the cursor up and hides or shows it never runs under test. `JackServer::stop()` always sends SIGTERM, and both the destructor and the server-goes-away test call it.

To exercise the terminal path I want the child's stdin and stdout to be the slave side of a pty. `forkpty` does that in one call: it opens the pair, makes the slave the child's controlling terminal and its standard input, output and error. I pass -1 for the first two slots of `runInChild` and still give it `err[1]`, so stderr stays a separate pipe and `errors()` keeps working. I'm assuming -1 means "leave as is"; that needs a check in `runInChild`. The master becomes `mOut`. The existing reader loop keeps working on it, and writing one byte to it types a key. I add `type()` for that. I considered handing pipes to `forkpty`'s child or building the pty by hand with `openpty` plus `login_tty`. `forkpty` is shorter and matches how a real terminal session looks to the program.

To read the settings the child left, I open the slave again in the parent through `ptsname(mOut)` with O_NOCTTY, so the test process doesn't acquire it as a controlling terminal. `tcgetattr` on that descriptor returns the line discipline state the child set, and `terminalSettings()` exposes it. That descriptor lives in a new `mTerminal`. The destructor now closes every descriptor that is not -1. `out` starts as {-1, -1} because the pipe branch is the only one that fills it. `err[1]` is closed after either branch, and the pipe branch closes `null` and `out[1]` individually.

`JackServer::stop` takes a signal. The destructor keeps SIGTERM. The failure test wants to stop the server explicitly and then start a fresh `marvex live` against no server at all, so it passes SIGTERM in deliberately, and the comment explains why SIGKILL is avoided: JACK's registry of servers holds eight slots. The SIGKILL fallback after five seconds stays. `readFor` wraps the never-true `readUntil`, so draining to the end reads plainly.

Edge cases: reading the pty master after the child exits may end in EIO rather than EOF, and the reader probably has to treat that as the end. That needs a look. The child's writes arrive with output processing applied, but the escape sequences pass through unchanged. If the child dies from SIGKILL in the destructor, the master is still closed cleanly.

The tests should pin these things. While the display is listening, ECHO and ICANON are both cleared. A "\x1b[3A" redraw appears. Typing '+' yields "A4 = 441 Hz". Both 'q' (status 0) and SIGTERM (128+15) end with the cursor shown again via "\x1b[?25h". On the failure side: an unknown port gives status 8 with its exact message, a server that goes away gives 9, and no server gives 7 with empty stdout.